The set, replace and adjust commands work out their new colours on their own, away from the theme model the rest of the project edits through. They match element names, decide which entries really change and write the saved bytes along a separate path. The two routes can drift, so a CLI edit might save differently from the same edit made elsewhere. These commands should edit through the shared theme model and save what it saves. The "N entries changed" count, leaving an unchanged in-place file untouched, and the error messages should all stay as they are.

Today `edit` loads a `theme::ThemeContent` and asks the command's lambda for a `NewColors` map of entry number to colour. It writes the result with `savedTheme` whenever that map is non-empty or the output is not in place, and reports the map's size. Each command builds its map by hand. `withoutUnchanged` drops entries whose `oldColor` already equals the new colour. `colorsToAdjust` matches `sketch::elementName(theme::displayText(item))` against the patterns and compares the adjusted RGB with the old one. The model already knows how to do all of this, so the CLI keeps a second copy of it.

I'll have `edit` load the content into a `model::ThemeModel`. The command then edits that model and returns how many entries changed, and `theme.savedBytes()` supplies what gets written. I could keep the map and apply it to the model afterwards. But that would still duplicate the "does this really change" check, so letting the model report its changes is simpler. Adjust becomes the size of `model.adjust(...)`. Its pattern check reads `model.entry(number).element`, so it no longer derives names itself. `NewColors`, `savedTheme` and `withoutUnchanged` go away, and the header needs the model include.

The behaviour must not move. With `inPlace` and zero changes, nothing is written. With `-o`, the file is written even when nothing changes. "1 entry" stays singular. An entry named twice with two colours still errors and names it by its display text, and an out-of-range number still reports how many colour entries the theme has. Tests should pin these down: setting an entry to its present colour reports 0 and leaves the file's bytes untouched, the saved bytes of a real change are right, adjust counts only entries that actually move, and an unmatched pattern still fails.